With the loop on, the renderer cannot be placed at a point in the looped output, for example partway into the third pass. It also cannot report where the loop jumps back, where it lands, or which pass is playing. A player that shows or scrubs a looped song needs this. It also needs a seek into the looped output to sound exactly like playing from the start to that point.

Today seek() clamps the frame to the song's length, resets, skips to the frame minus the preroll, and mixes from there. That only reaches the first pass. The jump back sets pos to repeat_frame and the cursor to repeat_event, and nothing counts the passes. I want a looped seek that maps an output frame to a pass and a song frame. It covers the first pass up to loop_end, then spans of loop_end − repeat_frame after that. A frame equal to the end of a pass stays in that pass, with the jump still to come. A counter starts at 1, goes up at each jump back, and is set back to 1 in reset(). I also want public getters for loop_end, repeat_frame, pass and loop. The cost should stay that of seek().

Faithfulness is the hard part. After a jump, notes cut by the jump fade out, so the units only match the first pass at the same spot after a settle time. That time should be longer than the cut fade and shorter than the minimum loop length, and a static_assert should pin that order. The delay lines also matter. When a seek resets them at frame 0, their pass boundaries, and so where a ring-out ends, depend on where mixing started. So reset should take the output frame that mixing resumes from. Tests should check that a looped seek, followed by rendering, matches a straight looped render sample for sample, including at pass boundaries and with very short loops.